A script can set a vehicle tyre bone's torque to any finite number. Setting it applies the value directly, even when it would drive the vehicle beyond what the physics can handle. The tyre should instead keep its current torque, and the script writer should get a console message explaining why.

Right now the torque key in l_setBoneInfo calls qvx7_ArgFiniteFloats, which writes straight into b->tyreTorque. The only check is that the number is finite. For a bone that carries a Newton vehicle tyre, a finite but huge torque can still push the car past the world's limits. Nothing on the Lua side asks the vehicle code first. The check belongs with the vehicle code, which owns the Newton joint. So I'll add a query in physics/vehicle that finds the tyre whose user data is this bone and asks Newton whether that tyre can take the torque. When the object has no vehicle, or the bone bears no tyre, the answer is true, so ordinary bones behave as before.

On the Lua side I read into a local seeded from the current torque. If the argument is not finite I just break, as today. The value is committed only when the vehicle code accepts it. On a refusal I print a console line, in the same spirit as SayPoseRefused. Tests should pin three things. On a vehicle tyre, an accepted torque is stored. An excessive torque leaves the old value and prints the message. On a non-tyre bone, any finite value is still taken.